The block check looks at an individual's phenotype and genotyped-phenotype flags even when that individual has fewer than two entries, although only the pair sums read those flags. The check should consult the flags only when they actually matter, without changing which individuals stop a block.

Right now, in the per-individual loop of checkblock, I compute phenvalid and genphenvalid for every individual before testing n >= 2. Each calls flagsvalid on the pass's flag ranges (phenfirst/nphen and genphenfirst/ngenphen). The results are only used when n is at least 2. For individuals with one entry or none, the flags are probably never relied on and may not be maintained for them. Reading them anyway is wasted work in a hot loop and may touch state that is not meant to be valid there. Because the results are discarded in that case, the outcome stays the same, but the reads still happen.

I am folding both conditions into the if so that the && short-circuits on n >= 2. I could guard the two bool locals with an early check instead, but one condition keeps the nphen == 0 and genotyped[i] == 0 exemptions in the same place. A comment records why n gates the read. The lowerstop value stays 2*i+1 on failure. A test should pin two things. An individual with n < 2 and stale or invalid flags must not lower the stop. An individual with n >= 2 and invalid flags must still lower it to 2*i+1, including the genotyped and ungenotyped cases.